The contact links in the help window (and the About box) open the web page window inside the main program, which keeps the browser engine in the main program. The web page window should open as its own program, with the browser engine. The caller still waits until that window is closed.

Right now each Brimsole link in frmAides connects to a lambda that calls frmBrimsole::AfficheModal(this), which builds the dialog and runs exec() over the help window. That ties the help UI to frmBrimsole and so to the embedded browser. The wish is that the page live in a separate program, quabrelis-web. PageWeb is what starts it, and it handles the waiting, probably through ProgrammeModal. So the link only needs to call PageWeb::AfficheModal(), and since the parent no longer matters the lambda no longer captures this.

The include of frmbrimsole.h goes and pageweb.h takes its place. affichage.h moves so the includes stay sorted. frmApropos needs the same edit, and AfficheModal comes out of frmBrimsole. The test should click each link and check that the program runs with ReglagesAide::AdresseWeb as its only argument. It should also check that nothing is still running afterwards, that no dialogs were scripted, and that the help window is still on the contact page.